SCAN over the keyspace is unreliable when the data changes during an iteration. The cursor today is a count of matching keys already returned, in table order. If a key is deleted or added between pages, or the table grows, the order or the count shifts, so keys present the whole time can be skipped. Paging can also cost a walk over every earlier key. I want SCAN to guarantee that any key present for the whole iteration is returned at least once, with repeats allowed, as Redis clients expect. SCAN should also accept a TYPE filter.

Right now dict_scan treats *cursor as an ordinal: the number of matching keys already handed out, counted in table order. matching_total counts every match to decide when to stop. For a pattern other than "*" that is a full table walk, cached in ScanResume against change_count. Then walk_matches either resumes from the saved bucket and entry or, when anything changed, walks from bucket 0 skipping `start` matches. The cache only hides the cost while nothing changes. Once a write lands, the next page pays a walk past all earlier keys.

The real fault is correctness, though. An ordinal is only meaningful while table order holds still. Delete a key from an already-returned bucket and every later key shifts down by one, so the next page starts one too far and silently drops a key that never went away. Growth reshuffles chains entirely, so the ordinal points somewhere arbitrary. Expiry does the same, since dict_cleanup_expired runs at the top of every call. No caching fixes that, because the cursor carries no position that survives a reordering.

So I'm replacing the ordinal with a bucket cursor in reverse-binary order, the scheme Redis uses. The cursor's bits are advanced from the high end, so when the bucket count doubles, the buckets already visited map onto a set that the remaining cursor values never revisit. The stepping lives in a small helper, scan_buckets, with scan_bucket_budget, so the hash, set and zset scans can probably share it. dict_scan hands it a callback that walks one chain, applies the TYPE check and the glob, pushes matching keys, and returns how many entries it looked at. Every entry is counted, matched or not, so the count pages by work done rather than by hits. The budget probably caps how many buckets one call may visit, so a sparse table still returns promptly even when few keys match. Whole chains are taken, so a bucket's keys never split across pages, which is what makes the guarantee hold. The cost is that a page may exceed count and keys may repeat after growth. Both are allowed by the contract I'm writing into the header.

With that, ScanResume and the scan_resume member disappear from Keyspace, along with matching_total, TablePos and walk_matches. Nothing needs to remember the last page anymore, because the cursor alone says where to continue. An empty keyspace, including one emptied by the expiry sweep, returns cursor 0 immediately rather than touching buckets. On bad_alloc the output is cleared and -1 returned. *cursor is assigned only after scan_buckets returns, so a failed call leaves it unchanged. A count of zero or less still means 10.

dict_scan gains a trailing type parameter defaulting to KEY_TYPE_NONE, so existing callers compile unchanged. The command layer needs the parser that accepts TYPE and MATCH and passes them through. The SCAN command itself and the collection scans probably need a look to make sure they reply with the new cursor. The header comment moves from "ordinal" wording to the at-least-once contract.

For tests, the ordinal reference scan goes. I want one test that drives the cursor helper directly and checks it visits every bucket exactly once before returning to 0. Then I want dict_scan tests that interleave pages with deletes, inserts, expiries and a growth, and assert that every key present throughout appears in the union of pages. There should also be a test that TYPE filters correctly.